Pictures that were rendered at exactly the canvas's device-pixel size still get drawn slowly. A picture's dimensions are whole pixels, so they rarely match the target rectangle times the ratio exactly. Any tiny mismatch makes the painter scale the image. Such pictures should be copied straight through, fast, with no visible change.

Today Canvas::DrawPicture first rejects targets smaller than one device pixel. It then turns off SmoothPixmapTransform and calls painter.drawImage(target, picture), which maps the whole image onto the target rect. Callers probably build the picture at target size times ratio, rounded up to whole pixels. That means its width and height can be up to one pixel larger than the true device size, and the painter treats the mismatch as a scale. As the comment I'm adding says, even a scale that small sends drawing down the painter's far slower path.

Rescaling the picture to fit would cost more than it saves. Instead, when the device size (target.size() * ratio) is within one pixel of the picture's size in both width and height, I pass a source rect starting at the origin with exactly the device size. The source then maps one to one onto the target, and the few extra edge pixels from rounding up are just cropped. Pictures that really differ in size still take the plain scaled call. A test should compare output for fractional ratios against the old result, and check that a picture off by a full pixel or more still gets scaled.